The settings-file class header no longer matches the project's formatting style. Its declarations wrap at a narrower width than the rest of the code uses, and the trailing comments on the size and depth limits are out of line with each other. Anyone who runs the formatter over the file gets unrelated layout churn mixed in with their real edits, which makes reviews noisy. The header, along with its source and test files, should be brought to the formatter's output once, so later changes show only what they mean to change. Behaviour must stay exactly the same.

Right now the CConfigXML header wraps the accessor declarations (readInt, writeInt, readStr, writeStr, and the single-point and point-list overloads of readDot and writeDot) onto a second line. The parameter lists were broken by hand at a column well short of the width the formatter allows. The comments after CONFIG_MAX_DEPTH and CONFIG_MAX_ATTRIBUTES also begin two columns earlier than the comment after CONFIG_MAX_BYTES. A formatter pass pulls them into one column, so every pass touches lines nobody meant to change.

The cleanest fix is one pass that applies the formatter's output, with no hand tuning. Each wrapped declaration then fits on one line. The longest is the wxRealPoint writeDot overload, which comes to a little under 120 columns, so the limit is probably 120. The other two constant comments line up under the one after CONFIG_MAX_BYTES. I could rewrap by hand or nudge only the worst lines, but that would not match the tool and the churn would come back the next time someone formats. Treating the formatter as the authority is the only approach that stays stable.

The same pass has to cover the matching source file and the tests, or the churn just moves there. In the source, the definitions of readInt and writeInt mirror the header and get joined the same way. The long SkribLog calls in RemoveStaleTemporaries and save() get rewrapped. The anonymous struct in SkipXmlEntity, the Kind enum and the empty constructor body get braces on their own lines. A stray blank line before a section comment goes, and the test includes are sorted so tinyxml.h follows gtest.h. In the tests, the case tables are packed several entries to a line. The inline notes such as "12abc" and "3.9" now share a line with more than one entry, so whether they still read clearly needs a look. The PrintTo helpers get full bodies, and the inline struct definitions are opened up.

The risk is small but real. Nothing semantic may move: no parameter names, types, defaults, or overload order. The explanatory comments above each declaration must stay attached to the declaration they describe. The constants keep their values, 32 and 256, and the 256 * 1024 expression. A reflowed table must keep every entry: the readInt cases, the conversion-target rows and the string-reader entries should keep the same count and order.

This adds no behaviour, so no new test is needed. What matters is that the existing suite builds and passes unchanged, since the test files themselves are among those reformatted. Running the formatter again afterwards should leave the tree untouched. That is the real check that this pass settles the layout for good.